The wave-recording entry points (ab2G, ab2S, ab2S_SwitchCorrect) spend avoidable time on every call pulling port numbers from the ports dict. Each call rebuilds a Python key string per port name. This per-call overhead should go, and the lookup results must stay exactly the same.

Today port_of calls PyUnicode_InternFromString(key) on every lookup, uses the result with PyDict_GetItemWithError, and then drops the reference. Interning means a C-string conversion and a table probe each time, even though the key set is fixed: Tx1, Tx2, Rx1A, Rx1B, Rx2A, Rx2B. This sits on the per-call path, alongside the array construction I am also moving off pybind11's conversions. My fix is to keep a static array of six interned keys, created lazily on first use and never released. I find the slot by strcmp against a parallel names table. A small array with a linear strcmp seems enough for six entries. A map or global init would add setup and ownership questions. The GIL is held here, so lazy filling is fine. The scan stops at index 5, so any name that is not one of the first five lands in the Rx2B slot. That is only correct if every caller passes one of the six names, and I still need to check each call site for that.

Error handling stays the same. If interning fails, the error is cleared and nullptr is returned, and the slot stays empty so the next call retries. A missing key or a value that is not an exact int still yields nullptr. Tests should check all six keys resolve correctly, including on repeated calls after the cache is warm. They should also check that missing or non-int entries still give nullptr.